The TIFF decoder has three gaps. BigTIFF files, which carry 64-bit offsets and start with "II+\0" or "MM\0+", are not recognised as TIFF when the format is sniffed. Grey images with associated, meaning premultiplied, alpha need to come out as straight alpha, the way RGB ones already do. CIE L*a*b* TIFFs decode through a display model that tints neutrals: mid grey lands near 132, 122, 106 and white near 255, 252, 222. Lab images should be converted colourimetrically to sRGB so neutrals stay neutral, and 16-bit Lab should keep 16-bit output. Real-world files use all three.

Today the sniffing step, sniffImageFormat, accepts the classic TIFF magic "II*\0" and "MM\0*" and probably nothing else. A BigTIFF file is the same container with 64-bit offsets, but its version word is 43, which shows up as '+' instead of '*'. So a BigTIFF never gets routed to the TIFF codec. The fix at the sniffing level is to accept either version byte in both byte orders. The minimum prefix check has to stay in place, so three bytes like "II+" still return std::nullopt. If libtiff already parses BigTIFF once a file gets that far, decoding should need no further change. I'll confirm that with a real tiled or stripped BigTIFF fixture, run through the same pattern comparison as the other native layouts.

For alpha, the RGB path already un-premultiplies associated alpha, but the grey-plus-alpha path probably assumes the data is straight. The division belongs in whatever step handles the extra-sample type, and it should apply whatever the channel count. It must guard alpha 0, which should give 0 rather than a division by zero. Fully opaque pixels must not move. A fixture with grey 100 stored at alpha 128 should read as about 200. I'll allow a tolerance of 1, because the rounding can go either way.

Lab is the most involved part. I suspect the codec currently lets libtiff's RGBA interface handle photometric CIELab. That path uses libtiff's own display model, which produces the tinted neutrals. Asking libtiff to convert differently won't help, so I'd rather read the raw L*, a* and b* samples myself. Then I convert them from D50 Lab to XYZ, adapt to D65 with Bradford, apply the sRGB matrix and then the transfer curve. This keeps grey as exact grey, since a* = b* = 0 maps to equal linear RGB after adaptation, and the matrix rows are built so that neutrals stay balanced. Encoding matters here. In 8-bit Lab, L* is scaled over 0 to 255 and a*/b* are signed bytes. In 16-bit Lab, L* is scaled over 0 to 65535 and a*/b* are signed 16-bit. The output keeps the input depth, uint16 for 16-bit Lab, so no precision is thrown away.

One edge case is values outside the sRGB gamut. The saturated sRGB red and green, once rounded to whole-number Lab, come back slightly outside the gamut or a few levels off. I clamp after the transfer curve and before quantising. I'll also check that Lab images carrying an extra alpha channel either pass it through or fail clearly. I also need to be sure the old fallback path no longer catches Lab.

The tests should pin down several things. All four magic variants must sniff as TIFF, and a truncated header must not. A BigTIFF fixture must decode to the shared pattern. The associated grey-alpha values must match. For Lab, 8-bit and 16-bit fixtures of black, L* 50 grey, white, red and green should come out as 8-bit and 16-bit output respectively. Reducing 16-bit values with (v + 128) / 257 lets one table of expected values cover both. Neutral pixels get a tolerance of 1 and must have three equal channels. The coloured pixels get a looser tolerance of 12 and must not have three equal channels.

This also references new fixture files and adds an include of the image format header in the tests so they can reach the sniffer. The fixtures still need to be generated and registered wherever Fixtures.h resolves its paths.